Several windows (the list-voice editor GestioneListeVoci, F_Parametri, Info) each keep their own single-instance pointer and repeat the same show/raise/activate logic. Several files also copy the same local label-making helper, and some copies set plain-text format while others do not. The single-instance handling should be uniform across forms. Labels should be created one way everywhere, so behaviour stays consistent and future forms don't copy boilerplate again.

Right now this file keeps a file-scope QPointer<GestioneListeVoci> lEditor. mostra() lazily creates the window, runs Form_Load, then shows, raises and activates it. aperta() returns lEditor.data(). F_Parametri and Info do the same thing with their own pointers. The duplication is harmless today, but it grows with each form. I want one templated helper, FinestraCaricata<T>, offering attuale() and registra(), so every form tracks its loaded instance the same way. I'll register the new window before Form_Load, so any code Form_Load reaches that asks aperta() already finds it. That is probably the order that matters. I'm keeping mostra()/aperta() as the public interface so callers don't change. I'm not moving show/raise/activate into the helper yet. The helper has to keep QPointer semantics: once a window is destroyed, attuale() must return null. A test should pin that down, along with "two mostra() calls return the same instance."

The file-local etichetta helpers are duplicated too. Some set Qt::PlainText and some don't, so this file's labels currently use automatic text format. I'm moving one version, with PlainText, into Controlli. Label texts here could in principle change rendering if any of them look like rich text; that still needs a glance. F_Contabrio's bold variant gets renamed etichettaFiltro so it doesn't clash, and it is built on the shared etichetta.